Today the video window's render context and mpv's video output are coordinated through signals that the output object connects. Teardown depends on those signals firing in the right order. The pieces should be tied together so that mpv's output always follows the render context's lifetime. Closing a preview should then detach video cleanly, even without anyone listening to signals.

At present, MpvVideoOutput wires MpvVideoWidget's RenderContextCreated to UseVideoWindow, which does a synchronous SetOutput to "libmpv". It wires RenderContextReleasing to LeaveVideoWindow, which does an asynchronous SwitchOutput back to "null" with a 5000 ms timeout. Correct teardown therefore hangs on signal plumbing in a third object. That object also owns the vo name constants, even though the session options need them. In DestroyWindow, the session keeps the drawing widget until after the window is deleted.

I want the render context itself to switch mpv's output when it is attached and detached, so the surface and widget get the MpvSession instead of a raw mpv_handle. The constants move to MpvRenderContext, and the preview's session options should read kVideoOutputNone from there. The widget gets DetachVideo, which is a no-op without a render context. DetachVideo emits VideoLeaving only for observers; the benchmark connects to it in place of RenderContextReleasing.

DestroyWindow must detach first, then clear SetDrawingWidget, then delete the widget. That way mpv leaves the surface while the session can still draw the frame it handed over, and the render context is freed with its GL context current.

A test should close a playing preview and check three things:
- teardown does not stall;
- mpv is back on the null output;
- a widget that was never shown detaches without emitting anything.